Several test sources no longer pass the project's formatting check. Some lines run past the configured column limit: the `Highlighted()` helper, long `EXPECT_EQ` and `EXPECT_NE` calls comparing dialog filter strings, a one-line `for` loop that counts CRLFs, and the list of stored setting names. Other test files have the same problem. I'd like these files to be formatter-clean so the check stays green and future diffs are not cluttered with layout churn. No test should change its meaning, its strings or its expectations. This is layout only.

The session test file currently has a handful of statements packed onto single lines that are too long for the formatter's column limit. In the fixture, `Highlighted()` returns a ternary that picks either the hex view's selection start and length or a `{-1, -1}` pair, all in one line. `LoadFailuresSayWhy` builds the not-a-wave file with a long `folder.Write` call. Two assertions compare `dialogs.Filters` against a vector holding a full filter string such as "WAV Media Files (*.wav)|*.wav|All Files (*.*)|*.*". The copy test counts "\r\n" occurrences with a `for` header and its `++lines` body on one line. The settings test iterates an initializer list of value names from "FormTop" through "CheckForUpdates" with a manual wrap that does not match what the formatter wants.

The same pattern shows up in the window fixture, the CLI test, the stream tests and the findings fixture: the identical `Highlighted()` ternary, long `mime.setData` and `QWheelEvent` calls, a `.Ok` on a call result, and the bad-input case table. All of these get the same treatment in the same pass, because fixing one file and leaving the others would still fail the check.

I'm going to let the formatter do the wrapping rather than hand-wrap each line. The alternatives the code invites are worse. Raising the column limit would reformat the whole project in the other direction. Sprinkling formatter-off markers around long assertions would hide the problem. Renaming things or hoisting filter strings into locals just to fit would change test code for cosmetic reasons. Accepting the formatter's output means the layout is reproducible and the next run of the tool is a no-op. Some results look slightly odd, like `.Ok` alone on a line after a multi-line call, or the case table packed two per line. I accept them for that reason.

The things to check are the ones where layout could alter meaning. String literals must come through byte for byte. That covers the filter strings, the message "The file ... already exists. Do you want to replace it?", and the "FileName: " search text. In the stream test, the two adjacent literals that make up the non-ASCII file name only move onto separate lines, and they still concatenate the same way. The extra parentheses around brace-initialised vectors and pairs inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas. The `for` loop whose body moves to the next line gets no braces, but it is a single statement, so the count is unchanged. The ternary keeps both branches, with the false branch still producing `{-1, -1}`.

Nothing outside formatting needs to change. No production code is touched, no helper is renamed, and no expectation is edited. If the formatter's configuration or a CI step that runs it needs a look, that is separate; this work only brings the existing sources into line with it.

For verification, no new test is called for, since behaviour is untouched. The existing suite should pass exactly as before, with the same assertions and the same strings. The formatter, run in check mode over these test files, should report nothing. A second formatting pass should produce no further edits, which confirms the result is stable.